The emulated vertical blank wait spends the last stretch before each blank busy-yielding, burning a CPU core on every frame when vertical sync is on. Its millisecond sleeps are relative and rounded, so each wait wakes early and then spins until the target arrives. The wait should instead sleep until the blank time and wake close to it, without spinning and without drifting. The clock that blank times are read from must be the same one the wait sleeps on, so targets are exact. Frame pacing should stay as it is today.

Today SleepUntil loops. Each pass reads VerticalBlankClockUs, which is built from PerformanceCounter and PerformanceFrequency. When more than a millisecond is left it calls SleepMilliseconds with the remainder truncated to whole milliseconds. Otherwise it calls YieldThread. So every wait ends in a tight yield loop lasting up to a millisecond or more, depending on how the OS rounds the relative sleep. That loop is the CPU cost. There is a second weakness: the counter we read and the timer the OS sleeps on are not necessarily the same clock, so a relative sleep computed from one is only approximate on the other.

I want one absolute sleep on the very clock the times come from. I'll have VerticalBlankClockUs read clock_gettime on CLOCK_MONOTONIC, keeping the g_hooks.clockUs override first. SleepUntil will convert the microsecond target into a timespec and call clock_nanosleep on the same clock with TIMER_ABSTIME. A single named clock id, used by both functions, keeps them from drifting apart. I'm not refining the existing loop, for example by sleeping a little less and spinning less. That would still spin, and it would still depend on rounding.

Edge cases. clock_nanosleep returns the error number itself and does not set errno. So I compare its result to EINTR and retry. Because the deadline is absolute, a retry after a signal sleeps only for what is left and cannot overshoot. A target already in the past returns at once, matching the old early return. The nanosecond field is the remainder in microseconds times a thousand, so it stays below a second. The platform/os/clock.h include and the millisecond constant are no longer needed here. This path is now POSIX-only, so any non-POSIX build of this file still needs a look.

The old SleepUntil read time through VerticalBlankClockUs and so honoured the clock hook. The new sleep uses the real clock. I need to check that tests which install clockUs also bypass this sleep, probably through a sleep hook. The GL present pacing relies on VerticalBlankClockUs and VerticalBlankPeriodUs, so the clock source must stay monotonic in microseconds. A test should pin down that the hooked clock still wins over clock_gettime. It should also check that a wait returns no earlier than its target on the real clock.